The monthly target-times dialog opened from the "ChgMonSollZBtn" button shows a grid of employees and their month values. Users who keep these figures in a spreadsheet expect the grid to work like one. Delete should clear the selected month cells. Pasting a copied range should fill the cells from the current one onwards. Tab and Shift+Tab should step through the month cells and wrap between rows. The names must never be touched. This behaviour needs a test that goes through real key presses and the clipboard. Separately, the byte-order-mark constant is copied across many UI test files and should be shared.

I want a UI test for spreadsheet-style editing of the ZeitSollSGrid table inside ZeitSollForm. It has to use real input: keystrokes sent with QTest and text placed on the application clipboard, not calls to the grid's slots. The fixture already lets me open the dialog by clicking ChgMonSollZBtn and react inside onModal. Afterwards I check that `modals` lists exactly ZeitSollForm, so the test cannot pass without the dialog ever appearing. The lambda needs nothing from the fixture, so it captures nothing.

Paste is the first case. I put focus on the grid and select cell (0, 12). I put a two-row block on the clipboard, tab-separated and ending each line with CRLF the way spreadsheets copy, and send QKeySequence::Paste. I check that 151 and 152 land in columns 12 and 13 of row 0, and 161 and 162 in row 1. This pins down two things: the paste anchors at the current cell, and rows split on CRLF. The first line holds a third value, 153, which would fall past column 13. I deliberately make no claim about where it goes. The test only ensures the paste does not spoil the cells it should fill, and the grid's width stays the implementation's business.

Delete comes next. I select a range covering rows 0–1 and columns 1 through 12. Column 1 holds the employee name, "Anna" in row 0. After Delete, column 12 must be empty in both rows. Column 13 lies outside the selection and must still read 162. The name must survive. Clearing the name column by accident would be the costly mistake here, so that expectation gets an explanatory message.

Tab navigation is the third case. From (0, 13), Tab should move to row 1, column 2, which I take to be the first month column. Backtab from there should return to (0, 13). This pins down wrapping in both directions and shows that name columns are skipped rather than visited. Because the test reads currentRow and currentColumn after each key, it depends on the grid keeping focus. That is why I call setFocus first.

These key and clipboard APIs mean the file needs QApplication and QClipboard. The file also defines its own kBom. The same three bytes appear spelled out as string literals in the window, provisioning and connection-settings tests. The end-to-end test has its own copy too, together with a Lines helper and a target-line builder that move to a shared firm-files helper. I am moving the constant into a small shared header under tests/support and including it in each UI test file. Each literal "\xEF\xBB\xBF" becomes kBom, so the assertions read the same everywhere. The existing uses in this file, such as the holiday config write and the missing-employee-list case, keep working unchanged once the header is included.

While in the file, I am dropping the `this` capture from the rates and holidays lambdas. Neither one touches a fixture member inside its body, so the capture is unused and only invites a compiler warning. The holidays test still uses `tmp` and `saved`, but outside the lambda, which is fine.